Large values are now shown progressively in the result box: the first piece appears right away and the rest is filled in from the event loop. The benchmarks still assume the value is complete once selection settles. The click benchmark should also report how long it takes until the root's whole value is in the result box. The peak-memory run should measure with the full value loaded, so its numbers stay meaningful.

Today BM_ClickAfterFirstSelection times root and other selections and then reports medians, using Settle after each SetCurrentItem. Now that the main window fills big values piece by piece, settling probably returns after only the first piece. So the existing root timing measures time-to-first-piece, which is the responsiveness number we want to keep. I add a separate counter, root_complete_ms. To get it, I select item 1 and settle, so that selecting item 0 is a real change. I start the clock, select the root, and spin QCoreApplication::processEvents until the window's result fill reports nothing pending. Then I settle again and record the elapsed time. I don't replace the median measurements, because both numbers matter and comparing them shows the benefit. This needs an accessor on MainWindow that returns the fill object, declared in PiecesFill.h, so I include that header.

PeakMemoryRun has the same problem. It reads VmHWM and the result box's contents after selecting the root, and without draining the fill it would undercount memory and the text size. So I drain the fill there too before settling. One edge case: if Pending never becomes false the loop would hang. Either way, the fill must eventually drain for any size of document.